The record list screen has several rough edges. The "Listeleme" sort choice shows raw database column names instead of the captions used in the list. A double click always opens the record, even when the list is open to choose one. The Excel save dialog proposes no file name, and a successful export gives no feedback. The print dialog shows only the registered report name, not the list's heading. Printed output ignores the list's column setup. The window can also be shrunk until its buttons break. Users should see readable names, get sensible defaults and be told when a file is saved.

Right now the sort combo is filled with `m_kind.sortChoices` as plain text. `applySearch` then passes `currentText()` straight to `setSort`, so what the user sees has to be the column name. To show captions I have to keep the two apart. I will add each item with the caption as its text and the column as its data. The sort will read `currentData()`, and the signal will move from `currentTextChanged` to `currentIndexChanged`. The constructor already looks up captions with an inline loop over `kind.listColumns`. I will replace that loop with a `kind.caption(column)` helper on the kind so both places look captions up the same way. That helper, and what it returns for a column with no list caption, still needs checking on the kind's side. `ListQuery` also gets the code column through `setCodeColumns`. I take that to be how the query should treat the code field, and I still need to confirm its meaning in `ListQuery`.

The activated signal is wired straight to `showCurrent`. That is wrong for a chooser. The constructor already receives `chooseMode`, so a lambda that captures it can call `choose()` in that mode and `showCurrent()` otherwise. A comment will say why. This is simpler than swapping connections later, because the mode is fixed for the life of the screen.

For export, the file dialog gets a proposed name from a new `proposedFileName()`. The name is the list heading, or the list title when there is no heading, followed by today's date as dd.MM.yyyy. Characters that a Windows file name cannot hold are replaced with '-', and the result is simplified. The date comes from `m_session.clock()` rather than the system date, so tests can pin it. After a successful write, `exportList` currently only warns on error. It will now also show an information message with the path in native separators. The query report window gets the same message, so the two export paths behave alike.

For printing, `OutputChoiceDialog` gets an optional heading argument. It shows the heading in the title and adds a small "Rapor adı" label for the registered name only when the two differ. The registered name still matters, because the templates are stored under it, so I keep it visible but secondary. The list screen passes the heading, or the title when there is no heading. `listReportData` now also receives `m_kind.listColumns`, so printed data can follow the grid's column setup. Its signature needs to change to match. From the warehouse test, the filter line in DMTBLBASLIK becomes readable, something like `Depo Adı içinde "depo"` instead of SQL. That probably comes from the same caption data.

I will add a minimum size of 640×360 so the buttons and a few rows stay whole. The default size of 900×560 stays the same. The output dialog and the report window get minimum sizes too.

Tests should pin several things:
- The sort combo shows captions but sorts by the column.
- A double click in choose mode picks the row and closes with it.
- The proposed file name contains the heading and the session date, with bad characters replaced.
- A successful export raises the information message.
- The output dialog shows the heading and hides the registered-name label when it matches.

The printed filter text should read as captions, and the lock test now has to answer the new question the other workstation gets.